When an offload is stopped partway, the report undercounts what was copied. It relies on rclone's periodic statistics, which can lag behind files that have already arrived. The summary should count every file rclone said it copied, whether new, replacing an existing copy, or copied multi-threaded. That way a cancelled backup reports honestly what reached the destination.

Today `Rclone::copyArguments` builds `copy`, the source, the destination, `--create-empty-src-dirs`, `--use-json-log`, `--stats 1s` and `--stats-log-level NOTICE`, then the exclude pairs, then `--dry-run` when asked. rclone's default log level is probably NOTICE, so the per-file "Copied (new)" style messages, which come at info level, never reach our JSON log reader. All we learn comes from the stats lines, and the last of those can predate files that have already landed. Cutting the stats interval would only narrow that gap. Asking rclone for `--log-level INFO` makes it announce each file as it arrives, so the count can follow those announcements directly. I'll place the flag right after `--use-json-log`, next to the other logging options.

With INFO on, rclone also emits info lines we don't care about. The parsing code still needs a look to confirm it ignores them. It must recognise all three message forms: "Copied (new)", "Copied (replaced existing)" and "Multi-thread Copied (new)". It also must not double-count when a later stats line covers the same files. The command-line test should pin the head of the argument list, including the new pair, and the exclude/dry-run tail separately. The total becomes 20 with excludes and dry-run, and 11 with neither. A fake-rclone test should pin a stopped copy still counting all three announced files.